A response whose header contains a NUL byte is not handled properly. When the NUL sits in the status line, the search for the end of that line stops early at the NUL and misses the real line break. The parser then works from a wrong or missing end point. Such a response should fail cleanly with the usual parse error, and the session should end up failed. A NUL inside a later header field should not break the status-line parse. While in the raw read/write paths, the duplicated state check should be tidied up without changing behaviour.

Today `_parse_http_header` finds the end of the status line with `strstr(s->buf, "\r\n")`. That treats the buffer as a C string, so it stops at the first NUL byte. A response like "HTTP/1.1 200\0 OK\r\n\r\n" makes `strstr` stop before the CRLF that is really there. It then returns null. `parse_status_line` writes `*line_end = '\0'` and `load_header_fields` gets `line_end + 2`, so both depend on this pointer being correct.

I will look for the CRLF with `memmem`, bounded by `body_start`. That keeps the search inside the header that `prefetch_header` already framed and lets it step over NULs. The header presumably ends with an empty line before `body_start`, so a CRLF should exist in that range. I still want to confirm that `prefetch_header` guarantees this. Once the real line end is known, the status line can still hold a NUL. Then the `strchr` calls that follow would see only a truncated line and might accept it. So `parse_status_line` first checks for a NUL anywhere in `[line, line_end)` with `memchr`. If it finds one, it logs "Protocol version not found." and returns `HTTP_ERR_PARSE`, the same path a malformed status line already takes. I chose to reject the response rather than strip the NUL, because a status line that contains one is not a valid response.

A NUL in a later field is a different case. The status line now parses correctly. What happens after that depends on how `load_header_fields` treats the bad line, and I need to check that. The test I am adding expects the fields to end at that line. As a result the Content-Length after it is not seen, the body "ok" is read until close, and the session ends `HTTP_SESS_CLOSED`. The tests should pin down both cases: "NulInStatusLine" returns -2 and leaves the session `HTTP_SESS_FAILED`, and "NulInField" returns 0 and then reads "ok".

Separately, `http_lowlevel_read` and `http_lowlevel_write` repeat the same guard: refuse `HTTP_SESS_NEW` and `HTTP_SESS_FAILED`, otherwise set `HTTP_SESS_LOWLEVEL`. I am moving that into one helper that takes the refusal message. Each caller keeps its own text and still returns `HTTP_ERR_ARG`, so behaviour does not change. In the benchmark, the time-to-first-byte case now also checks the downloaded size against the small file's length, sharing a fetch helper with the 64 MB case.